The load sources are not formatted consistently. Tiny one-statement functions such as the unit-factor helpers and the report writers take four lines each, and the sibling files and tests break lines inconsistently. Bring the nodal-load file in line with the project's formatter style so that reformatting produces no churn. Behaviour must not change.

In the nodal-load file, the anonymous-namespace helpers Force and Moment each return UnitSystem::Factor for their quantity. CNLoad::WriteReportText and WriteReportHtml only pass GetReportText or GetReportHtml to file.WriteString. Each of these bodies sits on its own brace lines, while the project's formatter style evidently lets short functions sit on a single line. The member-load and thermal-load sources are being reformatted the same way, so this file should follow. That sweep also splits stacked case labels onto their own lines and rewraps long test assertions.

I am only changing whitespace and layout. Each function keeps its signature, const qualifier and body, so compiled behaviour stays identical. Rewriting the helpers some other way, for example as constants, would change when the unit factor is read, because UnitSystem::Select can switch it at runtime. No new test is needed. The existing report tests, which check text under both unit systems, should still pass unchanged and confirm that nothing moved semantically.